Some source and test files don't match the project's formatting style. Long statements spill past the column limit or are wrapped unevenly, and aligned table rows are packed inconsistently. Reformatting should make the code consistent and keep formatter runs from producing noise. Behaviour must stay exactly the same.

The countdown-box test in the options dialog suite builds `timerBottom` by mapping a point at the bottom of `general().selfTimerBox` to the dialog. That call is currently broken after the opening parenthesis, which is not how the formatter wraps it. Its preferred form puts the whole initializer on the continuation line after the equals sign. The same kind of drift turns up in other files: an `if` with a `move(...)` that runs too long in the countdown window, the opacity menu loop in the sticky note window, the `showCountdown` assignment in the settings store that now fits on one line, the `chooseSaveFile` call in the print dialog, a lambda passed to `ProcessEventsUntil`, and the case tables in the zoom and countdown-placement tests.

I am changing whitespace and line breaks only. Every expression, argument and case row must stay intact so the tests check exactly what they did before. No new test is needed. Building the code and running the existing suites is the check, and it should show behaviour unchanged.